The tool can report every way a movie departs from the standard layout the games' loaders accept: odd chunk lengths, table entries out of order or overlapping, a time base other than 600, and so on. It cannot fix any of them. A user with such a file has no way to turn it into one the games will load. I want a `remux MOVIE OUT.cpk` command that takes any movie the player can read and writes it in the standard layout. The picture bytes, key marks and sound samples must stay as they are, so the result plays the same but loads in the games.

Right now a movie goes through OpenMovie into a MovieReader, which accepts more layouts than the games do. Check then lists what is non-standard, but nothing writes a corrected file. The reader already gives me the header, the sample records, the picture and sound index lists, and IsKeyFrame. FilmLayout and FilmWriter, which I'm about to include, provide a FilmDescription and a writer that takes pictures and sound in order and emits the standard table. Remux only has to feed the writer correctly.

I could patch the table in place, but that fixes only the table. Odd chunks, and sound placed differently from what the loaders expect, would stay as they are. Rebuilding through FilmWriter is the approach that covers every issue Check reports. The interleaving follows the loaders: before each picture, write the sound up to that picture's end time, which is (time + duration) × 1000 / baseFrequency in ms. Convert that to a byte target by rounding up. Everything left over goes after the last picture. When baseFrequency is 0, no picture gets sound before it and all of it goes at the end.

Times should land on the games' base of 600 only where that is exact. If the base divides 600, I scale time and duration by 600 / base. Otherwise the factor is 1 and the movie keeps its own base rather than rounding frame times. A movie with no pictures has no times to keep, so it simply gets 600.

Sound needs two treatments. Mono PCM and ADPCM are a single stream whose chunk boundaries carry no meaning. I concatenate it and cut it again into even chunks of at most a quarter second, capped so a sound-only movie is still divided up. Stereo PCM keeps its chunks, each with the odd trailing byte removed since the player never reads it. Empty chunks are skipped.

The byte targets depend on bytes per second. Check computes that as rate × channels × bytes per sample, which is wrong for 4-bit ADPCM. That format is stored in 18-byte blocks of 32 samples. I'll add StoredBytesPerSecond next to kGamesBase and use it in both CheckLayout and Remux, so the two agree on where sound belongs.

Odd pictures get padded, with one exception. A plain Cinepak frame whose 24-bit length at byte 1 equals its size must stay exactly that length, because padding would make it read as another kind of frame. That frame is passed to AddPicture with padding turned off. The output is opened only after everything is read, through OutputFile with the input path passed as well. I assume that guards against writing over the source, but I should check. Failures go through CannotWrite.

Tests should cover these cases:
- Remuxing a non-standard movie gives a file Check reports nothing for.
- A base that divides 600 is scaled, with times multiplied accordingly.
- A base that does not divide 600 is kept.
- Odd pictures come out padded, but a plain Cinepak frame keeps its exact length.
- Stereo chunks lose only their odd byte.
- Mono and ADPCM sound comes back byte-identical when the chunks are concatenated.
- A soundless movie and a sound-only movie both write.

The usage text needs a line for remux. The ADPCM case in Check should also get a test, since its expected sound positions change.